The engine's trapped procedures (the per-frame hall loop, UI rendering, the one-second and hundred-millisecond timers, sound playback, button handlers, message parsing and so on) run each small step through the shared step-trapping helper. Every step is wrapped in an owning type-erased callable first, which can allocate when the lambda captures anything. Some of this code runs every frame, so the loop pays that cost for what are tiny inline lambdas. I want stepping to add no allocation or ownership overhead, with logging and carry-on behaviour kept exactly as it is.

Right now `TrapStep` takes `const std::function<void()>&`, and so does every local `step` lambda that forwards to it. Each call such as `step([&] { frameStart = EngineNow(); })` or `step(PeekMsg)` builds a temporary `std::function`. For capturing lambdas that may go to the heap, and it costs an indirection and a construction every time. `HallFrame` and `UIRender` run every frame and push many steps through this path, so that cost repeats constantly, even though `TrapStep` only calls the step once, synchronously, before it returns.

Because the callable never outlives the call, ownership is not needed. A non-owning callable reference, `FunctionRef<void()>` from base/FunctionRef.h, fits: it is two words, passed by value, and it points at the caller's lambda or function. I change the `TrapStep` declaration and its definition, and I include the header where it is declared. Then I change every forwarding `step` lambda in this file and in the other trapped procedures, including the named `Step` helper in the control-render code and the capturing `[procedure]` variant in `SetUpTip`. Keeping `std::function` only in the inner lambdas would not help, because a conversion would still happen at the `TrapStep` boundary.

The risk is lifetime. A `FunctionRef` must not be stored, so I need to check that `TrapStep` only invokes `step` and keeps no copy of it. A temporary lambda passed to `step` lives until the end of the full expression, which covers the whole nested call. Copying the ref from `step` into `TrapStep` is fine. It also has to accept plain function names like `RegistConnectRoom` and `TimedBackgroundChange`, not just lambdas. A test should pin down that behaviour is unchanged. With `bTrapError` off, the step runs, `true` comes back, and a failure goes to the caller. With it on, a failing step is logged under the procedure and module names, `false` comes back, and later steps still run. Both lambdas and free functions should work as steps.